The benchmark times the aged client balance and the integrity check, but it has nothing to compare them against. There is no figure for what SQLite itself takes to do the raw work. We want reference timings for two things: SQLite summing the unlettered client lines by age bracket in one grouped query, and SQLite's own quick check of each of the year's files. That way the real operations can be judged against a floor.

The reference namespace already holds floors such as the ordered scan into a grid and the ledger scratch refill, but none for the aged balance or for integrity. For the aged balance, the least SQLite can do is one statement over fimp. It takes accounts from '41' up to but not including '42', skips any account present in flettrage, and keeps lines dated on or before the year's last day. It left-joins fecheance on folio and ligne so the due dates are read. It groups by account and by a bracket computed from the line's datenum: 0 or less, up to 30, 60, 90 days, then beyond. Debits and credits are summed apart, and I just count the rows returned. The brackets come from the line date, not the due date, because this is only a cost floor and not the report's figures. The comment should say so, so nobody compares the totals.

For integrity, I run pragma quick_check on each connection from kTables through kLedgerPrint. I throw if the query fails, returns no row, or returns anything other than "ok", and I count the files. I close each statement with a harmless empty select. Both functions need declarations in the header and entries in the operations list, placed next to their real counterparts.